Database write failures are explained in two places that can drift apart. Writing an exchange file and importing into the main database should tell a failure of the file or its disk the same way: the file, its folder and the reason. Locks and another workstation's restore should still come through unchanged.

Today the exchange-file header declares MotivoDoDisco, which maps a SQLite result code by its low byte to a reason. Full gives "o disco está cheio", read-only gives "o disco só permite leitura", PERM and CANTOPEN give the permission message, and IOERR quotes the system's words. It returns nullopt for anything else and for dados::kBancoSubstituido. LancaFalhaDoArquivo and the import's Interrompida both depend on it. That is a second list of reasons beside the one the database layer keeps in dados::MotivoDoBanco, so the two can disagree. I will drop MotivoDoDisco and have both callers ask MotivoDoBanco with the error's number and an empty text, treating an empty answer as "not a fault of the file". I will also reword the GravadorTroca comment to point there.

The IOERR case needs a check, because the old text carried e.descricao(). I have to confirm what MotivoDoBanco says when given an empty text. I also have to confirm that it still returns nothing for a lock and for kBancoSubstituido, so those errors are rethrown as they came. Tests should pin down these cases: a full disk, a read-only disk and a permission failure each become comum::GravacaoArquivo, naming the destination and its folder. A busy lock and kBancoSubstituido pass through untouched. An import failure on a full disk names the main database's file.